The two group-size tests that Opponent::evaluate_placement runs for every placement, one at the axis cell and one at the partner cell, always count cells the portable way, even on x86-64 machines that have popcnt/BMI. Chain potential already uses the faster path there. These tests should use it too, with the same sizes as now.

Right now GroupSizeAt floods one group and counts its cells plus the garbage beside it with CountCells. Only ChainPotential dispatches at runtime to a flattened popcnt/bmi/bmi2 build. Both call sites in evaluate_placement make two calls in a row, axis then partner. The first call passes either 0 or the `removed` visited mask. The second always passes 0. I'd rather not dispatch per call. So I'll replace GroupSizeAt with a GroupSizesAt that takes both cells and the first cell's visited mask and writes two sizes. That way one CPU check covers both floods.

In the other file, the body becomes a template GroupSizeOf<kBitOps> that uses Count<kBitOps>. It also switches from ClassAt(k) to ClassOf(start). It gets two flattened wrappers, and I'll pull the cpuid test into a HasBitOps helper shared with ChainPotential. Non-x86-64 builds always take the plain path. A test should check that the sizes match the old per-call values: an empty cell gives 1, a visited cell gives 1, a garbage cell gives 1, and the second test ignores `first_visited`. It should also check that the plain and bit-ops paths agree.